The window's SAVE TO MAP and folder runs always grid with the script's own grid. Qgrad on the command line can do more than that: it can use a metric cell size, find targets above a threshold, and check coverage. From the window, a surveyor can't ask for any of it, and can't see what was found. They want to set these choices next to PROCESSING and have them remembered between runs. A value beyond qgrad's limits should be refused with a message that names it. After a run, they want a list of the targets found; choosing one should centre the map on it. The uncovered ground should be hatched over the map.

At present TMainForm starts the host through StartGridding with only the export paths and whose points were taken. ShowResult gets the same two, and GriddedResult carries the script file, the points and a 650 by 450 overlay. The window therefore has no way to say anything beyond the script, and no place to keep what the host reports. The pieces outside the window are declared elsewhere: GriddingChoices holds qgrad's flags as words, GridOptionsOf reads them within qgrad's limits, GridHostWords turns them into the host's arguments, and HandoverFindings carries targets and coverage back. What's missing is the form wiring them together.

I'll keep the choices as words rather than numbers. The threshold can be "6sd" or a bare nT/m figure, so the editable TargetThreshold combo passes its text through, and qgrad's own reading in GridOptionsOf decides what is allowed. That avoids a second, diverging validator in the form. CurrentGriddingWords gathers the words, and CurrentGridding returns std::optional. It is empty once the person has been told which word is out of range, so that SAVE TO MAP writes nothing and starts no host. The test pins this down: 0.001 m, 1500 m, "six", "0sd" and a gap of 0 must each produce one message quoting the word, with no .bas file and no host start. When everything is off, the host gets no extra words at all, so existing runs behave as before.

The controls are GriddingButton with a drop-down, plus cell, targets and coverage checkboxes with their values. They are saved under "gridding/..." settings keys with defaults of 0.25 m, "6sd" and 1 m. ShowGriddingChoices keeps the button's text in step with them. StartGridding and FinishFolderRun now take the GriddingChoices that were read when the job began. If they read the panel again at finish time, an edit made mid-run would be applied to a grid computed without it. ShowResult takes the GridRunOptions so it knows whether a coverage check was asked for. Without one, GriddedResult::uncovered stays null and UncoveredCheckBox stays hidden.

On display, both the overlay and the new hatched uncovered picture must follow the map's frame, so I'll pull that into DrawResultOverlays. The target list is a QTableView over a TargetTableModel. It sits in TopPanel with FindingsHeader above it, and findingsMessage_ is kept whole so the header can be cut to the list's width on resize. ShowFindings refreshes both from the result.

Choosing a target is the awkward part. ChooseTarget recentres the map on the target and fetches the picture again, which is long work on the worker, so it gets its own WindowJob, MapCentring. It must not be confused with MapRetry. FetchMapPicture(kind) shares the fetch between the two, after which the result pictures and markers have to be redrawn for the new frame. The cursor and start/end markers were probably placed against the old frame, so PlaceMapMarkers places them all again. The nearest sample row should be selected only when that row belongs to the survey on show. After a folder run, the target may lie in another survey's points.

Tests need to cover the words given to the host for each combination, including "--cell" as two words and the others as "=" forms. They also need to check that the choices survive a restart, and that out-of-range words are refused. Beyond that, they should check that a coverage run shows the Uncovered checkbox and that choosing a target recentres the map.